The termination signal number is recorded in a handler and then read from other threads through a volatile sig_atomic_t. Volatile gives no cross-thread ordering or visibility guarantees, so a reader on another thread can race the handler. The recorded signal should be readable reliably from any thread while still being written from inside the handler.

Right now TerminationHandler saves errno, stores the signal into g_termSignal, writes one byte to the termination pipe if its write end is open, and restores errno. TerminationSignalReceived simply returns g_termSignal. The variable is a volatile sig_atomic_t. That type is only guaranteed for communication between a handler and the thread it interrupted. Any other thread reading it is a data race, and volatile adds no synchronization. Since the value is read from any thread, that is the actual problem.

I'm switching it to std::atomic<int>. An atomic is only usable from a handler if it is lock-free, so I'll add a static_assert on is_always_lock_free to make that a compile-time requirement. The store in the handler and the load in TerminationSignalReceived use the default sequentially consistent order. TakeTerminationSignal probably touches g_termSignal too and still needs a look, likely to become an exchange. Any other direct uses elsewhere need checking, because plain assignment still compiles on an atomic. A test should raise a termination signal and then see the signal number from a thread other than the one that ran the handler.